The CLI tests read the program's JSON with a small lenient reader that the test code carries itself. Because that reader is forgiving, output that is not strictly valid JSON, such as a document with trailing text, could still pass. The tests should read every JSON document the CLI writes with Qt's strict reader and fail with the parser's message when the text is not exactly one valid document. The flip, count and enumeration tests in this file need to follow. While doing this, the table-driven cases here should be made shorter and their expected numbers explained.

Today this file reads the `--count --json -` output through `Json()`, which calls `testjson::Parse` on `out` and reads fields with `.Int()`. The enumeration test parses each line of `all.jsonl` with `testjson::Parse` before handing it to `test::JsonEdges`. That reader lives in `cli/JsonLite.h`, and the shared fixture header includes it. I am moving the fixture to Qt's `QJsonDocument`. `ParseJson` takes a string, records a test failure carrying `errorString()` and the offending text when parsing does not return `NoError`, and returns the object. `OutJson()` applies it to `out`. `JsonPoints` and `JsonEdges` now take a `QJsonObject`. In this file that means `Json()[...].Int()` becomes `OutJson()[...].toInt()` and `testjson::Parse(line)` becomes `test::ParseJson(line)`. Nothing else about the assertions changes.

I considered keeping `Json()` as a thin wrapper so the call sites would stay the same. A new name makes clear that the parsed text is standard output and that the value is a Qt object, so I prefer to rename. One behavioural point needs attention. `toInt()` returns 0 for a missing or non-numeric field and does not fail by itself. For the counts here that is harmless, because the expected values, 42 and 42 or 3 and 1, are never 0, so a missing key still fails the comparison.

The count table was an anonymous struct that held the expected text literally and also the two numbers. I am replacing it with tuples of points, pointed count and triangulation count, and building the text from the two numbers with `std::to_string`. That way the text and the JSON cannot drift apart. Both tuples have to have the same type for the braced list to deduce. For that reason the second cloud is written as `TNube{...}` explicitly, giving `tuple<TNube, int, int>` in both cases. A short comment states where the numbers come from: Catalan(5) = 42 for the convex heptagon, and for the triangle with one interior point, one triangulation and three pointed pseudo-triangulations, each using two of the three spokes. The 14 in the enumeration test gets a Catalan(4) note.

The refusal table becomes an array of `std::tuple<std::string, int, const char*>`, unpacked with structured bindings. Its rows stay exactly as they are. Since `RefusalsSayWhy` and `RandomFlipsKeepAPointedResult` each run only a handful of CLI calls in the same fixture, I am folding them into one test named after both. The refusal cases still check the exit status and look for the message in `err` after each call, so the random-flip run before them only has to pass its own checks.

The includes need a look. I am dropping `<algorithm>` here, although `std::count` is still used on `out`. That relies on the fixture header, which includes `<algorithm>`. `std::tuple` and `std::to_string` probably arrive through the gtest and fixture includes too, but I should confirm the file builds cleanly rather than assume it. Other test files that call `Json()` or pass `testjson::Value` to `JsonPoints` or `JsonEdges` have to move in the same way, or the build breaks.

The tests should still pin down the same things. The text and JSON counts must agree for both clouds. Every enumerated line must be a pointed pseudo-triangulation, appear once, and total 14. The random flip run must keep 38 faces and stay pointed. Every refusal must give the right status and reason. In addition, every JSON document must now parse strictly, with no trailing text accepted.